Reading Intel HEX text out of a package costs more memory than the data justifies. The whole text is first split into a list holding every line, and every line's hex pairs are copied into one byte buffer before any record's length is checked. A malformed or hostile text can therefore make the decoder hold far more than its real records need. I want the reader to take the text directly, walk it line by line, and reject a record whose size disagrees with its length byte as soon as it is read. Valid input must decode exactly as before.

Today `ReadSegments` takes a span of `std::string_view` lines, and the package decoder builds that span with `SplitLines` over the whole unpacked text. The first pass reserves `starts` for every line and pushes each line's hex pairs into `bytes`. Only the second pass checks that a record holds exactly `record[0] + kRecordOverhead` bytes. So the line list grows with the line count, and the byte buffer takes every line's bytes whatever they announce. Nothing stops a text whose lines say one thing and hold another from filling memory before the first error is found.

The fix is to move the size check into the first pass, right after `ReadHexPairs` returns for a line. If fewer than `kRecordOverhead` bytes came out, or the count differs from the length byte plus overhead, I return `kCodecFormatError` at once. Only a record that passes gets its start pushed. Then `bytes` only ever holds records that are self-consistent, so its size follows the data. Because `segments.Clear()` already runs at the top, the early return leaves the list empty and needs no extra clear. The second pass keeps the checksum and the `TReader` work.

To stop materialising the line list, I'm adding a small line cursor in its own header, `line_cursor.h`. It hands out one line per `Next` call and can return the unread remainder through `Rest`. `ReadSegments` then takes a plain `std::string_view` text. The package decoder uses the same cursor: it reads line one for the header check, then passes `Rest()` to `ReadSegments`. That keeps the header line out of the records without building a list first. I could keep the span interface and make callers build it lazily, but the span itself is the allocation I want gone.

I'm also dropping the `bytes.reserve(bytes.size() + pairs)` in `ReadHexPairs`. It is called once per line on a shared buffer. Reserving to an exact size each time probably defeats the vector's geometric growth and can force a reallocation and copy on every line. Letting `push_back` grow the buffer is cheaper across many short records. While I'm in the file I'm also rewrapping the long lines to a narrower width, with no behaviour change.

There are edge cases. A line under three characters yields no bytes and now fails the size check in the first pass; it failed later before. An empty line still returns `kCodecError`. One change in precedence: a bad-sized record earlier in the text now wins over an empty line later, whereas before the empty line's `kCodecError` was reported first. The cursor must split LF, CRLF and bare CR exactly as `SplitLines` did, the package tests use all three. It must also treat a final terminator the same way, so a trailing newline does not show up as an empty line and trip the `kCodecError` check. I need to confirm that when I write it.

The test helper `Read` has to build one text, joining lines with newlines, instead of a vector of views. Tests should pin down three things. A record longer or shorter than its length byte is rejected, and the segment list stays empty afterwards. The three line-ending styles, with and without a trailing terminator, still decode to the same segments. The header line is consumed before the records start.